The office cannot easily find the orders whose inscription proof has been sent to the customer and has had no answer. Those orders need chasing, and at present the job board has no way to list them. Nothing on the board shows where a proof stands either. I want a narrowing checkbox above the job grid that shows only orders with an unanswered proof. It should work like the other boxes and respect Show Active. The list should put the longest-waiting orders first. Hovering over an order number should also show where that order's proof stands.

Today the main form has five narrowing boxes: Unpaid, Incy, Jewish, R&R and Permits. Each is wired in connectControls to narrowingBoxClick with its JobBox value. Each is mapped to its widget in box(), and each is reset in two places, FormShow and untickOthers, where the list of boxes is written out by hand. narrowingBoxClick unticks the others, ticks the chosen one, handles the permit narrowing specially, and then applies the filter from shell::jobBoxFilter. Nothing in this flow knows about proofs. The order-number balloon also carries no proof information, although JobDetails already has a slot pattern for this, for example permitLine for the permit column.

Proofs now live in their own records. ProofBook gives per-order access from a shared connection. The shell header is gaining a new JobBox::AwaitingProof and a proofLine field on JobDetails. The tests expect the box to filter on "(ProofAwaiting = True)", ANDed with IsActive when Show Active is ticked, and to caption itself "Showing only a&waiting proof approval". The filter text itself comes from jobBoxFilter and the dataset, so this form only needs to hook the box up. I'll add the new value to the hand-written lists in FormShow and untickOthers, map it to AwaitingProofCB in box(), and connect its clicked signal like the others. Missing it from untickOthers would leave the box ticked after another is chosen.

Ordering is the part that differs. Every other list keeps the order picked under "Sort By", but a chase list is only useful oldest first. I'll switch the index to the proof-sent field when AwaitingProof is ticked. I considered leaving the sort alone and letting the user pick, but the sort radio buttons only offer due date or order date. There is no natural "date sent" choice to add there. The harder part is going back: once any other box is clicked, or this box is unticked, the sort must return to what the radio buttons say. So in the else branch I'll reset the index from SortOrderDateRB, choosing OrderDateIndex or DueDateIndex. Doing this on every click is harmless for the other boxes, because it just reasserts the current choice. Ticking Permits still calls narrowToPermitsToChase first and then resets the sort the same way.

For the balloon, when the column is ColOrderNo I'll load the order's proofs through ProofBook on the copy's shared connection. I'll pass them, with the current Inscription text, to proofs::balloonLine. Passing the inscription probably lets that function tell whether a proof matches the present wording. jobBalloon then presents proofLine under the order numbers. This costs a small query per hover on that column only, which seems acceptable.

Edge cases: an order with a draft proof never sent, an answered proof, and a completed order's proof should all be left out of the list. That is the ProofAwaiting field's job, and the test comments say it. Unticking must restore due-date order. Ticking AwaitingProof and then Incy must give Incy's filter and Incy's caption, with AwaitingProof unticked.

Tests should cover three things. The first is the filter and caption rows with Show Active on and off, plus "awaiting proof then incy". The second is that the tick-state loop includes the new box. The third is a scenario with several orders whose proofs were sent on different dates. It should check that they list oldest first, that answered and draft proofs are excluded, and that unticking returns to due-date order.